Scanning several folders at once can hang or stall. When the global pool refuses a folder's job, that folder is never walked and the combined result never arrives. When the serial queue refuses a completion, the code blocks a thread for half a second before running it. Other scan services each carry their own helper for "queue or pool, else run here", and they behave differently. The wanted outcome is one consistent rule for handing work over: run it here if it cannot be queued, drop it only when the queue is torn down, and never sleep.

Today getListFromUrls starts each folder walk with dispatchGlobal and ignores the return value. If the pool says no, that url is never scanned, so the merge never reaches the total and done is never called. Each walk's completion goes to dispatchQueue->run with an error handler. On any error other than cancelled, that handler sleeps 500000 microseconds and then runs the completion. The empty-list path has its own inline copy of the same rule. All of these paths also assume dispatchQueue is non-null.

The rule I want already exists in several forms. The optimization service has onQueue and onPool: a null queue or a refusal runs the work here, and cancelled drops it. The privacy support has handOver, which retries up to 20 times with 10 ms sleeps, and runOnPool. I'd rather not copy one of these into a fourth place. I'll put a shared pair in a small units header, a queue-or-here function and a pool-or-here function. The pool one gets an overload that takes a DispatchQoS so this file can keep the default lane explicit. All three call sites move onto the pair, and the old helpers and their declarations go. The retry loop isn't worth keeping: the comment on handOver says non-cancelled errors are reported before run() returns, so running immediately on refusal is simpler. Making SerialGCDService::GCDQOS an alias of DispatchQoS lets both helpers speak one lane type. Once the sleep is gone, chrono and thread are no longer needed here.

Tests should check several cases. An empty url list calls done exactly once. A pool that refuses every job still yields one done call with every folder's lists merged. A queue that refuses without cancellation runs the completion promptly and without delay. A cancelled queue drops it, and a null queue runs it inline.